The question of whether a board code is a legacy board is answered by separate copies of the same lookup over legacyBoardCodes: one in the lint checks and one in the layout guesser. The answer should come from one shared place, so the lint warnings and the layout guess cannot drift apart.

Today the lint file has its own `legacy` helper, which runs `std::find` over `legacyBoardCodes`. `guessLayout` does the same with an inline lambda inside `std::all_of`. Both depend on the one table, but the rule is written twice. If someone refines it in one place only, `boards` could warn "is a legacy board, but -old is not given" for a board the layout guesser treats as normal, or the other way round. I will put a single `constexpr isLegacyBoard` next to `legacyBoardCodes` in its header. Then `boards` calls it, and `guessLayout` passes it straight to `std::all_of`. Keeping a file-local helper in the lint code would just keep the duplicate alive.

The behaviour must stay exactly the same. The codes passed in are `parseBoardCode(board)` results, and the check is still plain membership in the table. The `plainHex` branch still runs first. A test should cover a legacy code without -old, a non-legacy code with -old, and the layout guess for an all-legacy board list and for a mixed one.